When the pen, eraser or edge pens are used on a large layer, every update of the stroke composites the work image back over the whole dirty rectangle. It does this even when only a few dabs changed a small part of it. Long strokes then get slower as the rectangle grows. The write-back should only touch layer pixels that the latest dabs actually changed, or that do not yet hold the stroke's composite. The result must stay pixel-identical to compositing the whole rectangle.

Today SolidDab and EdgeDab call FillCircle_Auto with no record of which work-image pixels the circle fill changed. Nothing tells the write-back what moved, so UpdateBlt32 and UpdateBlt8 restore and composite every row of the rectangle. I want each dab that goes through FillCircle_Auto to pass param.changes so the fill notes its changed spans. It should then set param.noted to show whether notes were taken. That lets the brush plan a per-row write set (writeOnly_) and hand it to ForLayerSpans.

Several paths need care. In the 8-bit solid case the fast path FillCircleFast takes no change record. So I leave noted untouched there and set it only in the FillCircle_Auto branch, and the planning side probably has to treat un-noted dabs as covering the whole rectangle. The 16-bit density case is used by the airbrush, whose write-back still covers the whole rectangle. It gets notes too, which should be harmless. EdgeDab fills two circles, edgeA at the full radius and edgeB at inner when inner is positive, and both must feed the same changes record. noted is set once after both. If changes is null, noted goes false and the full rectangle is used.

Correctness relies on only the brush writing the layer, its copy and the work images between updates. A change of colour or binding must reset the memory. Tests should compare layer pixels after multi-update strokes with pen, eraser and both edge types against full-rectangle compositing. They should cover 8-bit fast and non-fast shapes and AA on and off, plus a mid-stroke colour change.